The process helpers don't follow the project's formatting style. One condition in IsBrokerName runs past the line-length limit, and ReleaseAmiBroker is squeezed onto a single line. Reformat both to match the rest of the codebase so style checks stay clean and diffs stay readable. Behaviour must not change.

IsBrokerName compares the start of exeName, ignoring case, with platform::BrokerExecutable(), but only after checking that the name is at least as long. It does all of this in one return expression that runs past the column limit the rest of the code keeps to. ReleaseAmiBroker resets run.gAmiBroker inside a one-line body. The same style pass is probably being applied elsewhere: one-line functions opened into full bodies, long signatures rewrapped, includes sorted. So this file should match it rather than get a local exception or a config tweak.

I will break the boolean after the && and align the EqualNoCase call under the length check. I will give ReleaseAmiBroker a normal multi-line body. The length guard has to stay ahead of substr, and the logic must stay exactly as it is. No test change is needed. Existing tests for matching broker names, including short names, should still pass, and a formatter check on this file should report nothing.